The snap command takes its first still as soon as the device is streaming, so it cannot be scheduled. I want to give it a start date and time and have the first still wait until the local clock reaches that moment. A start in an earlier second than the clock's should be refused as a usage error, using the same wording the time-lapse dialog uses for a past time, and the device should not be opened in that case. The wait has to hold up when the machine sleeps or the clock is changed while it waits, and Ctrl-C or a signal must still end it promptly.

RunSnap currently sets the still writer, calls StartStreaming, and then goes straight into TakeStills. SnapOptions has only count and intervalMs. It gains an optional start and a WallClock, which defaults to system_clock::now and can be replaced by tests. With no start set, RunSnap behaves as it does now. The refusal has to come first, before SetStillWriter and StartStreaming, so that a refused start leaves the device untouched. I compare whole seconds with floor on both times. A start earlier within the clock's current second still counts as now, because the user can only type seconds. The message comes from TextEntryFor(TextId::TimeLapseSetTimerFail), so it matches the dialog word for word.

The wait itself comes after StartStreaming, so the device is already running and the first still has a frame to use. The obvious approach is one long session.Pause until the start, but Pause is probably timed on the monotonic clock. That clock stands still while the machine sleeps, and it ignores any change to the wall clock. So I pause in slices of at most kStartWaitSlice and read wallClock() again after each one. Each pause is the smaller of the slice and the remaining time, rounded up to milliseconds, so the last slice ends at the start rather than short of it. If the clock jumps past the start, the next reading ends the wait at once. If Pause returns anything other than Done, the wait reports Interrupted, and WaitFailure turns that into the session's usual exit code. WaitFailure is given "picture", the same noun the other waits probably use.

The tests should inject a clock that returns scripted readings. They need to cover a start a second ago, which is refused with kExitUsage, no BindDevice call and no file. They also need a start earlier in the clock's current second, which is taken, and a start far in the future that the clock then jumps past, which should still produce StillCap0.bmp. A watchdog should interrupt the session so that a wait which ignores the clock fails quickly instead of hanging. The exit-code comment in the header also needs to list a past start under kExitUsage.